When the Quexarion hub has told a program that it hears nothing, the silence notice is wrong. It is either not connected to the bus, by a Disconnect the technician chose, or it has lost its adapter. Yet the program blames the module, or says the adapter is unplugged or the bus is down. This happens even when no other node was ever heard. The notice should give the hub's own reason as the cause of the silent bus. It should still wait until the bus has been silent for as long as the notice says.

Today the session works out a silence only from what it hears. A program that never heard another node cannot tell the bus from its module, so it names the module. Otherwise it names the adapter, with a fixed text that says the adapter of Quexarion is unplugged, or the bus is down. The hub's own state is never used. So after a chosen Disconnect, the technician is told something false. I want ModuleSession to accept the hub's word through SetHubCause, called before each Step. While that word is set, Cause should return the adapter loss once the later of the last other-node frame and the last module frame is kBusQuietMs old. It should not blame the module, whether or not other nodes were ever heard.

Rather than add a new notice text, I'll share the phrase as kAdapterCause in this header. Each program's adapter_gone text then holds that phrase, and Lost can swap in the hub's cause, so each program keeps its own wording. If the phrase is missing from a text, the text stays as it is. A test should step a session through a disconnect, both with and without other nodes heard. It should check that nothing is named before the bound and that the hub's phrase appears at the bound. It should also check that the loss is the adapter's and the module isn't blamed.